When the store refuses to make or keep a chat because another program holds the file's lock, an error alert opens over the chat window. While it waits for OK, Ctrl+Q does nothing, so the user cannot quit. Since that lock can last, the user should be able to quit straight from that alert with Ctrl+Q, just as they already can from the store's other alerts.

Today ContentView answers the view model's chatNotMade by opening a plain ErrorAlert over its window. That alert holds the keyboard, so the chat window's Quit shortcut is out of reach until the user presses OK. For the store's own alerts, TavrinApp's openStoreAlert already gets around this by giving the alert its own Ctrl+Q action. A refusal caused by another program's lock can outlast the store's wait, so this alert should let the user quit too. Rather than copy that action setup, I am pulling it out into a static TavrinApp::letQuitThrough(QWidget*) and calling it from both openStoreAlert and here. I make it static and have it call QCoreApplication::quit directly, so the view needs no TavrinApp instance.

The existing test for quitting while a store alert is up should gain rows for a kept chat not taken and a new chat not made. Each row makes another program hold the write lock past a short store wait, then presses Ctrl+Q in the alert. To do that, the alert has to sit over the app's real MainWindow. The test should confirm that the quit goes through as usual and takes the alert with it.